The View menu is empty and shown disabled, so there is no way to see articles grouped by thread. Users want a checkable "Group by thread" entry in the View menu, and a way to show an article's thread. Grouping must stay responsive on large collections: switching it on for 100,000 articles should take under a second, and the performance benchmarks should cover this.

The benchmark file today measures opening a 100,000-article collection, "All articles", deleting 50,000 selected articles, and the timer gaps during downloads. The header comment lists each goal. Grouping by thread is a new feature. On a large collection it probably means building threads from references and rebuilding the tree view, which could easily become slow. So I want a benchmark with a stated goal of under 1 s, written in the same style as the others. It uses largeCollection(100000) and opens the collection on the articles page. It gets the action through window.action("mnuGroupByThread"), the command name the command table will register with checkedWhen set to groupedByThread.

Each iteration has to start ungrouped. While timing is paused, I untoggle the action if it is checked and drain events. Then I time the trigger, processEvents, and a viewport repaint, so that the cost of showing the rows is included and not just the model switch. Five iterations with real time match BM_Delete50kSelected. At the end, if the action is not checked, the benchmark reports an error instead of a meaningless timing.

Other changes go with this. The View menu gets the entry, and the comment about the disabled empty menu becomes general. The command table gains the toggle and "Show thread", which is enabled only for a single article with a nonzero number.